The SQL command-line tool can list tables and run statements against a database, but it cannot tell me whether the indexes in an Access file still match their tables. When a customer file behaves strangely, I want to check every index of every table from the command line. The output should be a German report of what was found, suitable for support staff. The exit status should tell scripts whether damage was found, and it should be different from the status for an ordinary error. The file should be opened so that other programs can keep reading it during the check.

Today runEdvaraSql parses options into an Options struct and handles --help. For every other case it builds a db::DbConnection from the connection string, connects, and then either lists tables or runs the one statement given as the second positional argument. Everything there goes through SQL results. An index check needs to look at pages of the Jet file itself, so the SQL layer cannot answer it. The engine already offers db::jet::checkIndexes, which returns IndexFinding entries with a severity, and describeFinding, which turns one finding into text. The tool just has no way to reach them.

I plan to add a --check option that takes no value and gets its own bool in Options. I will branch on it inside the existing try, before any DbConnection is created, so a failure to open the file is still reported the same way as other errors and exits with 2. runCheck opens the file with db::jet::Database::open, using the positional path and o.password, in AccessMode::ReadShared. That mode is the one that lets other programs read the file during the check, which is what the user asked for. I considered routing this through the connection string as if it were another statement. I rejected that because a check does not produce SQL results, and a special pseudo-statement would be an odd thing to expose.

--check does not combine sensibly with --tables or with a statement argument. parse rejects both with a German UsageError. The parser already requires at least one positional argument, so o.positional[0] is always present when runCheck runs. --read-only is still accepted with --check. It makes no difference there, since the check always opens in ReadShared.

Findings are printed one per line to out. Only those with Severity::Error are counted; notes are printed but do not cause a failure. If any errors were counted, a German summary with the count and the path goes to err and the function returns kExitCheckFailed. I still need to confirm that this constant exists with value 1 next to kExitOk. If nothing was counted, a confirmation line goes to out. I flush out before writing to err so the report comes before the summary when both streams go to the same terminal. The usage text and the exit-status line need to mention status 1.

In checkIndexes, the entry for an unreadable table currently appends a fixed German sentence to e.what() for system tables. Because the CLI now prints these texts directly, I am rewording them. A system table gets a Note saying its definition cannot be read and its indexes were not checked, with the exception text in parentheses. A user table gets an Error carrying only e.what(). Tests should cover: --check together with --tables or with a statement gives a usage error; a clean file exits 0 and prints the confirmation; a damaged file exits 1 with the summary on err; a file containing only notes, such as MSysAccessObjects, still exits 0; and a missing file exits 2.